When sensors on a string are spaced closer than a metre, for example every half metre, several of them get the same label number (0, 0, 1, 2). The data table then shows the same column heading twice, and nobody can tell those columns apart. Sensors that collide like this should be headed by their position in metres instead (0 м, 0,5 м, 1,5 м), in both the by-time and the by-sensor view. Probe strings should keep their quantity headings.

Today the data table layout heads each sensor column by its label number, which is derived from the distance. With distances 0, 50 and 150 that gives duplicate headings. The graph lines already have the same problem and are getting a fix there: when SensorLabels::collide reports that the distances repeat label numbers, titles use SensorLabels::text with positions. I want the table to use the same helper, so that the table and the graph agree on when to switch to metres and how positions are formatted. A separate rule inside the table would probably drift from the graph's. The tkType 4 probe case has to be checked first, because quantity headings win. Otherwise a probe string would get metre headings.

The test builds the small set with distances {0, 50, 150} and checks headings 3 to 5 in both ByTime and BySensor views. They must read "0 м", "0,5 м" and "1,5 м", with the Russian decimal comma. It then sets TkType to 4 and checks that heading 3 goes back to "To, °C".